The bitmap safety-loading tests are harder to read than they need to be. Helper names are spelled out with their full namespace on nearly every line. One test builds a fixture bitmap and then overwrites its palette by copying bytes at a hand-computed offset. A helper used by only one fixture is tucked inside it as a static member. And a loop over cut lengths spells out each value in full. I want the tests tidied so that each one reads as plainly as the others, with every test still checking exactly what it checks today.

Today the tests refer to `testing_support::Image`, `testing_support::MessageOf` and `testing_support::MakeRgb` by full name in most places. That pushes several declarations and expectations past the line width, so they get wrapped awkwardly. Elsewhere the file already calls helpers such as `MakeImage`, `MakeBmp`, `Patched` and `Rgb24` without qualification. I will use the short names `Image`, `MessageOf` and `MakeRgb`. For that they have to be reachable unqualified in this file. I need to check whether a using-declaration for each already exists near the top, and add any that is missing. Once shortened, the four image declarations in the first test fit on three lines, so `mono` joins the first group. The overflow-message and palette-comparison expectations each fit on one line.

The run-length test that checks skipped pixels currently builds `Indexed(8, 6, 3, 4)`. It then uses `std::memcpy` to copy the four test colours into the bytes starting at 54, which assumes the palette begins right after a 14-byte file header and a 40-byte info header. That is fragile, and it hides the intent: the test only needs a 6×3, 8-bit image whose palette is the modified `colours` with entry 0 set to black. `MakeImage` already takes width, height, depth, a pixel function and a colour table, as the 4-bit palette test shows. So I will build the image with those colours and a pixel function that returns 0 everywhere, and drop the manual copy. The pixel values do not matter, because the bitmap is truncated to `offBits` and the hand-written run data is appended after that. What matters is that the header still states `clrUsed = 4` and that the palette holds the same four colours at the same place.

In the header-repair test, each cut length is written as `std::size_t{...}` so that the braced list deduces a single type. Writing them as `0u, 1u, 13u, 14u, 17u, 18u, 53u` also gives one element type, unsigned int, and each value converts to `std::size_t` without loss. The values tested stay the same: 0, 1, 13, 14, 17, 18 and 53.

`SafetyStoredForm` exists only to hold the static `Stored` helper. That helper builds the length-prefixed form, patches the stated length and pads with `0xA0`. It does not depend on fixture state, so I will make it a plain function beside the fixture and leave the class empty. I could keep it as a member, but a free function matches how the other byte-building helpers are used here. I should check whether this part of the file sits inside an anonymous namespace. If it does not, a non-static free function named `Stored` gets external linkage and might clash with another test file, so it may need `static` or an unnamed namespace.

A few things stay exactly as they are. `MakeImage` must store the colours I pass at the palette position the loader reads. The expected pixels in the run-length test still assume colour 0 is black. The cases array in the 4-bit palette test still names `testing_support::Image` in its pair type, which is harmless, and I will leave it unless it reads oddly next to the rest.

No production behaviour changes, so the tests should pass exactly as before. The thing to confirm is that every assertion still checks the same thing. For the run-length test in particular, the skipped pixels must come out as the first palette colour, black. If `MakeImage` ordered or padded the palette differently from the old byte copy, that expectation would catch it.